Every game is dealt with the full set of effect pairs across all the card slots, and an effect file is accepted only if it holds at least that many effects. Players should be able to choose a smaller number of pairs. The deal should then place just that many pairs on the first slots. An effect file with enough effects for the chosen game should count as usable, even if it is too short for the full one. Shorter games make the game playable with smaller effect files and quicker rounds, and the time a player sees should match the game actually on the board.

Right now the pair assignment assumes one fixed game size. slotForDraw maps a random float to a slot with a hard 16 and clamps to kCardCount - 1. drawFreeSlot keeps drawing until it lands on an empty slot. AssignPairs loops over kEffectsPerGame names and searches the whole cards array for the last free slot. judgeOpenedFile rejects a file whose effect count is below kEffectsPerGame. A smaller game can't come out of this: every draw can land anywhere in the full range, and the final find_if would pick up any free slot in the array.

I'll pass the pair count through. AssignPairs takes a pairs argument, clamps it to 1..kEffectsPerGame, and derives slotCount = 2 * pairs. That value goes to drawFreeSlot, then to slotForDraw, which scales r by slotCount and clamps to slotCount - 1. The last-card search stops at cards.begin() + slotCount, so it can only fill a slot inside the game. I'd rather limit the draws to the range than keep the full range and discard draws past the end. The rejection loop already retries on taken slots, and a narrower range keeps it quick for small games. Clamping pairs inside AssignPairs means a bad setting can't push a draw past the array or loop forever. With pairs at 1, the single draw fills one of two slots and the find_if fills the other, which still works.

The file check has to agree with the deal. Otherwise a file with, say, five effects gets refused for a five-pair game. judgeOpenedFile and checkEffectFile take pairs and compare the count against it. The refusal also carries the pairs that were asked for, so the message can say how many were needed. The file-choice handler has to pass the current pairs too. On the game side, the pair count should probably be taken when the deal starts and held for that game. The board should then show only the cards in play and the matching remaining count. Those probably still need a look.

Tests should pin down a few things. slotForDraw with slotCount at both ends: r = 0 gives 0, and r just under 1 or equal to 1 gives slotCount - 1. AssignPairs with a small pairs value fills exactly the first 2·pairs slots, each name twice, and leaves the rest empty. An out-of-range pairs value is clamped. judgeOpenedFile accepts a count equal to pairs and refuses one less, reporting pairs in the check.